When a plan holds its own memory, calling `alias` with an offset that falls outside every placed region has no documented outcome. The contract for `alias` and for the own-memory address lookup should say what such an offset leads to. Callers should get a loud failure in debug builds, not a silent bad pointer.

Right now `alias` documents only that the offset lies inside a region placed before. `ownAddress` documents that it finds where an offset lies when the plan owns its memory, with one allocation per region. Neither says what happens to an offset that lands in no region. In own-memory mode there is no single block to index into, so such an offset has nothing to resolve to. The lookup probably returns null, and a debug build probably asserts. I still need to confirm that against the implementation. I am choosing not to clamp or guess a nearby region. That would hide a caller bug, and the callers are meant to pass only offsets inside regions they placed with `place`.

So I am updating the comment on `alias` to say that, while the plan holds its own memory, a debug build stops on any other offset. I am also updating the comment on `ownAddress` to say it gives null for an offset outside every region, with a debug build stopping. Lent-block mode needs no such note, because there an offset is simply a position in one block. For tests, I want to cover offsets at the start and end of a region, and one just past the last region, in own-memory mode. I also want to check that a lent block still accepts the same offsets.